Today the command-line tool only talks to the one port it is given with --port, or the port stored in the settings file. When the terminal sits on some unknown USB adapter, the user has to guess port names and baud rates by hand. Users should be able to say --port auto, or auto:PORT,PORT... to limit the search to those ports. The tool then finds the port where a terminal answers and uses that port and its rate. If no terminal answers, or more than one does, it should stop with a clear error that lists what it tried.

The context header today keeps only a port name and a baud rate, resolved from the options or the stored setup, and session() opens that port directly on first use. The header has to change in three ways. It keeps the candidate list parsed from an auto value, with an empty list meaning the system's ports. It remembers whether --baud was given explicitly, because m_baudRate alone cannot tell a user-chosen rate from the stored default. It adds a private findTerminal() that session() calls before it builds the CliSession, so the name and rate it passes are the ones where the terminal answered. portName() keeps its contract, but for auto it returns the found port only after session() has run, and the comment should say so.

I also expose scanPorts(named) publicly, so that a listing or scan command can probably reuse the same probing. With --baud it probes at that rate alone; otherwise it tries the stored rate first and then the others. Ctrl+C should stop a long scan between probes. The error cases need tests: no answer gives a device error that lists what was tried, and two answers ask the user to name one port. The tests should also check that the found port and rate replace the stored ones, and that a plain port name skips the scan.